When a test runs a program under the fake clock, it runs under a tracer. If that program is built with AddressSanitizer, its leak checker fails under the tracer and the run breaks. Clocked runs should work with sanitized builds, even when the inherited or supplied environment already sets ASAN_OPTIONS.

Right now `run` builds `envp` only when `inv.env` is set and otherwise passes `environ` straight through. When `inv.clock` is non-empty, the program gets wrapped with `RANDRANGE_CLOCK`, which traces it. LeakSanitizer cannot work under a tracer, so a sanitized target fails for reasons that have nothing to do with the test. I need to inject `ASAN_OPTIONS=detect_leaks=0` only on clocked runs, because unclocked runs should keep leak detection.

For that I always need a vector I own. I fill `vars` either from `*inv.env` or by copying `environ`, and then build `envp` from it in every case. The injected entry goes at the front. My reasoning is that lookup then finds it before any inherited `ASAN_OPTIONS`, though that depends on how the loader and sanitizer resolve duplicates, so I should confirm it. A test should run a clocked, sanitized program with a conflicting `ASAN_OPTIONS` already in the environment and check that it still succeeds. It should also check that unclocked runs get the environment unchanged.